When I export data from the main window, the save dialog always opens on the same file type, even if I picked a different one last time. I have to switch back to, say, Excel on every export. The dialog should open on the format I chose last and still write whatever format I pick now. The main window's PDF and data exports should also behave exactly like the report commands used elsewhere: cancelling writes nothing, and a missing spreadsheet program is refused with the lexicon's message. Today the window keeps its own separate path, which can drift from the shared one.

Right now the main window has two swappable hooks of its own. `dlgSavePDF` is a callable that returns a file name. `dlgSaveExport` takes an `int &` that the dialog fills with a type code. In these tests 1 means Excel, 2 OpenDocument and 3 text. `btnExportPDFClick` and `btnExportXLSClick` consult those hooks directly. Meanwhile `ReportCommands` is a namespace of free functions such as `exportPdf(parent, report, ask)` and `askPdfFileName`. So the window and the report commands each ask for file names and map formats in their own way. Nothing carries the chosen format from one export to the next, and that is why the dialog never reopens on the last choice.

I want the window to own a single report-commands object and expose it through `reportCommands()`. That object holds the parent, the report, which spreadsheet programs are installed, a refusal callback and one ask function. The ask function receives a question that is both input and output. It carries a kind, either Pdf or Data, and for data it carries an `ExportFormat`. The dialog opens on the question's format and writes the user's pick back into it. Because the object outlives a single click, it can keep the last format and seed the next question with it. A fresh local on each click could not do that, so the state belongs on the object and not in the window's handler.

I'm choosing one hook with a kind field over two separate hooks because tests and callers then have one seam to replace. Setting a null hook can fall back to the real dialog. I'm dropping the integer codes in favour of the existing `ExportFormat` enum, which `ExportFileWriter::write` already takes, so there is no second mapping table to keep in step. The preview's export list can also iterate the known formats and skip programs that are not installed, instead of using per-program flags.

In this test file every override of `dlgSavePDF` and `dlgSaveExport` moves to `setAskFileName`. The PDF case returns the target only when the kind is Pdf and an empty string otherwise. The data helper returns nothing for non-Data questions and sets `question.format` before returning the name. The other GUI test file needs the same treatment, and the report GUI tests must now construct the commands object rather than call free functions. Any other callers of the old hooks or free functions probably need the same look.

Some edge cases must keep working. A cancelled dialog must leave no PDF behind. Exporting with no marked objects of the requested kind must still create an empty file of size 0. Choosing Excel when Excel is not installed must show exactly "Microsoft Office Excel not installed" and create no file, while the real Excel path still produces a compound-file header. What the dialog opens on before any choice has been made is something I still need to settle, probably the object's initial default.

The test needs to pin down the memory itself. It exports once choosing Excel, then on the next export records the format the question arrives with and answers Text. It should assert that the recorded format is Excel and that the text file is still written. That shows the dialog opens on the last choice but honours the new one. Separately, the real dialog named `dlgSaveExport` should be checked to preselect the incoming format's filter and to report the filter the user selects.